Every refresh currently re-reads sysfs for each core on the GUI thread. The overview page, the core page's display list and the editor each do their own reads. On a machine with hundreds of CPUs this blocks the window, and the overview even inserts empty records for attributes it only wanted to show. The wanted behaviour is that page refreshes only show what the cores already hold. Re-reading the kernel should happen in the background, driven by the window, and reads that finish after a write should not overwrite it. The core page tests should describe that contract.

Today the core page's display refresh calls back into the core and re-reads it. The test displayRefreshesInPlace proves this by checking that core.policies shows the new scaling_cur_freq of 2999999 right after display.updateInfo(). pageLayoutAndRefreshOrder relies on the same thing: it flips online to "0" in the fixture, calls page.updateInfo(), and expects core.isEnabled() to turn false. MainPage::updateOverview did the same by calling core.update() in its loop and indexing with operator[], which inserted missing records. All of this is blocking I/O on the GUI thread, once per core per tick, which is what hurts on many-core machines.

The fix moves reading into a sampler owned by the window that re-reads cores off the GUI thread. The pages then become pure views over CPUCore data. I am not making the pages read less often or read asynchronously themselves, because each page would still need its own scheduling and would race the others. One reader, with pages that only render, keeps the ownership clear. It also lets the sampler drop reads that were started before an apply and finish after it.

For the core page tests this means updateInfo() alone must not change anything. In displayRefreshesInPlace I first assert that the label still reads "2100 MHz" after a refresh, then call core.update() myself as the sampler would, refresh again, and check "2999 MHz". The existing assertions stay as they are: the label object is reused, the vanished latency attribute keeps "10000", the bios_limit that appeared later is not shown, and the label count is unchanged. The assertion that the core was re-read goes away, because the display no longer does that. In pageLayoutAndRefreshOrder I call core.update() before page.updateInfo(). I drop the isEnabled check, since that now only tests CPUCore, and keep the check that the online switch follows.

The window-level tests in editorFollowsTheKernel and governorAndPreferenceInOneApply need more care. The page probably now appears with whatever values were read last, and the sampler's first pass may still be running. So the initial governor and slider checks become QTRY_COMPARE. When the test writes max and min behind the editor's back, I no longer call page->updateInfo(). Instead I wait with QTRY_COMPARE for the min slider to reach 1000 on the window's next refresh. The max slider must stay at the 2400 the user typed, because a pending user edit must survive a refresh. The spin box check stays a plain QCOMPARE once the slider has settled.

Edge cases to keep pinned are missing attributes and timing. Missing attributes should render empty without adding records. Timing-dependent assertions should wait rather than assume a synchronous read. The main window tests and the simulated-machine tests also need updating to step the sampler's timer and wait for its busy flag. Those tests should also cover the new many-core navigation.